The member names of the group and duplicate-line records (BaseGroupItem's Base and Caption, DupeLine's Text and Entry) use capitals, unlike the other plain data members they sit beside. Callers should use lower-case names so the results model reads consistently across tests, model and UI.

This test helper builds one line per group from ScanFixture's results. It reads group.Base for the base path and the Marked flag, then walks the Next chain from group.Base. Once BaseGroupItem's members become base and caption, this code stops compiling. The fix here is purely mechanical. I want to rename every use rather than keep an alias or accessor with the old name. Two spellings of the same field would defeat the point. TResultEntry's own fields (Path, Marked, Next, Errors, Base, Gone) keep their capitals, so entry->Path and similar stay untouched.

Other users need the same edit. The ResultsModel code for pruning, removing groups, sorting and building dupe lines needs it. So do the mark-rule pass, the Qt result lists and the other test's describe helper, whose file also uses DupeLine's text field. I still need to search the whole project for any remaining .Base, .Caption, .Text or .Entry on these two types. No behaviour changes, so the existing group and dupe-line tests should pass unchanged. A clean build is the real check.